The command-line tool cannot print more than one copy, print double-sided or pick which pages to output. It also cannot apply a printer queue's calibration to PDF or PNG files, or add a scale ruler. Users who print boards at exact scale need all of these. They should work from the command line through the flags --copies, --sides, --pages, --calibration and --ruler.

The header's PageOptions holds the page look: title, offsets and fixed scale. OutputSpec holds target, paper, dpi and quiet. Nothing carries copies, sides, a page list or a calibration source. The printer side now has JobOptions in platform/PrintOptions.h, and OutputRequest takes a JobOptions and an optional Calibration. So the natural move is to embed one JobOptions in OutputSpec instead of adding loose copies and sides fields. The option parser then fills output.job directly, and whatever builds the OutputRequest can probably copy it across whole. PageOptions gets a ruler flag, off by default, beside title.

Calibration needs a separate field, calibrationQueue, because it names a queue rather than a value. It only matters for PDF and PNG, since a print queue always uses its own calibration. The page list applies to every output, and tool-table pages count toward it. Tests should cover --copies rejecting 0 and 1000, an unknown --sides value, a bad --pages string, and the defaults staying as they are when no flags are given.